Converting a program whose cut-off cycle repeats thousands of times runs `write_g` again for every value of every G217 and G251 block it rewrites. Most of these values are the same each time, so this formatting is wasted work. Repeated cycle values should reuse their earlier text, and the output must stay exactly the same.

Right now `write_block` passes every value through `BlockText::add_value`, and that calls `write_g` straight into the block's bytes. The six cut-off values and the three part-geometry values are formatted from scratch on each cycle, even though a long run mostly writes the same numbers again and again. I want a small cache with fixed places: the six cut-off values take places 0–5 and the three part-geometry values take 6–8, and each place keeps the bits and the text it last wrote. I compare bit patterns, not doubles. That way 0.0 and -0.0 stay apart, and a value that is off by one last bit gets written anew, so the same bits always mean the same text. A length of 0 means the place has nothing yet. I copy all kFormatGBufferSize bytes into the buffer, which `write_g` is already allowed to overwrite.

The cache lives in `StreamConversion`, declared before `context_` because `context_` points to it. It reaches the rule through a new `LineContext::cycle_values` pointer, and when that pointer is null the old path is used. A test should check that every place returns what `format_g` would return when a value repeats, changes, comes back, flips the sign of zero, differs in the last bit, or shows up at another place.